The module-level names the native settings code relies on, such as the Code class, are looked up in scattered per-file ways, and the sampling warning text goes through an import of builtins on every call. Each name should have one shared source, and the sampling output must stay the same.

Today get_code in the sampling settings calls an unqualified Code to build its result. That is an empty df_adjustments list when sampling is inactive, and a single ".sample(n=..., replace=False, random_state=...).sort_index()" entry otherwise. Other files are moving their module-body handles (FIGURE, ALL_COLUMNS, Color and the colour-scale constants) out of file-local pyglue::Own definitions and into the shared names namespace. That namespace already supplies get_option here. So I qualify Code through names as well, which gives every file the same handle. warning_text builds the thousands-separated limit by importing builtins and calling format(row_limit, ",") each time. I route that through a pyglue formatting helper, which probably wraps the C-level format call.

The resulting string must be unchanged: an int limit still gets comma grouping, and it appears twice in the message. A test should check that the warning for a limit like 100000 contains "100,000". It should also check both get_code branches: an empty df_adjustments when inactive, and the sample expression built from the plotly.row_limit and global.random_seed options when active. I still need to check whether any other unqualified Code uses remain in this file.